The game and rutline-sim should show the same list of tracks, with the same folders and descriptions in the same order. Today the game builds its own list at start-up. A second copy of that logic can drift from the one rutline-sim uses.

Right now the app header declares a TrackEntry struct with folder and description, plus build_track_list. The app-lists source finds terrain files among the data names and keeps one entry per folder. It falls back to the folder name when there is no description and sorts case-insensitively with strcasecmp. The main app pairs that with its own describe_track, which reads the first line of the folder's desc, and logs each track at debug level 1. rutline-sim needs the same list. Copying this code would mean two copies to keep in step. So the list-building belongs with the track code, in track.h, and the game should include that header and consume it.

To keep app code compiling, I'll make TrackEntry an alias of track.h's TrackListEntry rather than renaming every use. Then I'll drop build_track_list from the app lists, and the strings.h include with it. In app_main I'll call game_track_list(), which does the debug logging itself. The header comment for the app lists file has to say it now covers only demos and the start-track choice. I still need to check that the moved builder keeps its behaviour. That means one entry per folder whatever terrain variant exists, the folder as fallback description, and the case-insensitive order. A test should pin those three down against a fixed name list.